Decoded macros are still slower than they should be in two common places. An AUFRUFEN statement falls back to the byte executor. A plain integer sum such as "n:=n+1" goes through the general double arithmetic. Tight macro loops with counters and calls pay for both, and results must stay exactly as they are today.

Today the decoded op set ends at AssignText, so a call statement stays a Bytes op. AssignExpr has only the General, Flat and FlatInParens forms, and the flat ones evaluate in doubles via FlatExpr. I want a Call op that keeps the called object's index in `source`. The decoder sets it only when the byte after the opening parenthesis is '%' and a 16-bit index follows, which is the layout the byte executor checks. Anything else stays with the byte executor. The caller resumes after the code byte, "(", "%", the index and ")", so I fix that as a resume offset of 6.

For sums, I add an IntSum form layered on Flat or FlatInParens rather than a separate op. The general path stays as the fallback when a symbol stops being an integer. The sum is added up in 64 bits. It matches the double path only while every partial result stays a whole number below 2^53, so the decoder caps the token count. Tests should check that "n:=n+1" and mixed sums give the same result and side effects as the byte path. They should also check a call resuming at the right position, and the fallback when a symbol's type changes.